Seeking a key in an index tree builds a full descent path and holds a reference to every interior node on the way, though a plain lookup only needs the leaf it ends on. That costs allocations and reference counting on a hot read path. Lookups should stop paying for this and still return the same cursor position and the same corruption errors.

Today Tree::seek calls descend, which fills a std::vector<Step> and hands back a held NodePtr for the leaf, and then calls stepRight at lowerBound in that leaf. The path is thrown away unused; it probably matters only to callers that insert or delete. Each level also takes a held node from the File cache, with its reference count. I want the File to offer an unheld, read-only view of a cached node, a const Node* that is good only until the next call on that File. To get it I split the cache lookup out of File::node into a shared helper, so that node and the new peek decode and cache in exactly the same way. seek then walks down with peek and takes a held node, through load, only for the final leaf, because the cursor keeps it.

Since the peeked pointer dies on the next File call, I must read the child offset out of the node before I peek again, and read the leaf's offset before load. The walk must keep descend's guards. I clamp the index to the last child when lowerBound returns count(), report corrupt past kMaxDepth, and report corrupt when a child points back at its own node. Tests should check that seek lands where it did before, including keys past the largest one, and that a self-loop or an overly deep tree is reported as corrupt.